While a chip command runs (program, erase, reset, or the start-up time calibration), the main window runs the engine on its own thread. It repaints only when the engine lets it, it ignores input, and there is no way to stop a long "Erase + Program + Verify" once it has started. Closing the window during a run is simply refused. The window should stay responsive while the engine works. A program run should be cancellable from a button or with Esc, and the target should be left reset with VPP off. Closing during a run should ask first and then end cleanly. A file that changed on disk since it was opened should be read again before programming.

Today RunCommand sets busy_ and calls the work inline on the window's thread. ProgramRun calls back into ProcessEvents, which runs processEvents with ExcludeUserInputEvents so the window can repaint. An event filter on pic877/pic877a drops mouse and key events while busy_ is set, so the chip choice cannot flip in the middle of a run. Timer1Timer calls Calibrate inline, after a bare processEvents and RaiseUiThreadPriority. The result is a window that is frozen in practice. Its only guard against overlap is busy_, and closeEvent just ignores a close during a command. Nothing can reach the engine to ask it to stop.

The real fix is to take the engine off the window's thread. I plan to run each command through a CommandWorker. StartWork will raise the engine thread's priority, run the work and post a Completion back with a queued invokeMethod. EndWork then finishes the worker, restores the controls, runs the completion and closes the window if a close was pending. Keeping RunCommand with finer-grained processEvents would still leave Calibrate's busy waits blocking the paint of the "Time calibrate" form. The worker also makes cancellation natural: CancelRequested on RunHost reads the worker's flag. ProgramRun gains RunOutcome::Cancelled and CancelledAt, and it stops before the next word with a reset. Only the program run is marked cancellable. Erase, reset and calibration are not, so Cancel and Esc do nothing for them, and closing during them does not ask.

The RunHost calls now arrive from the worker, so each one has to be thread-aware. ShowStatus and SetGauge post to the window's thread through OnWindowThread. ShowMessage must block with BlockingQueuedConnection, because the run relies on the box being dismissed before it resets the target. ProcessEvents does nothing off the window's thread. SelectedChip can no longer read the radio button from the worker, so I keep an atomic chip_ updated on toggled. OptionsPortChoice gets the same treatment, with portChoice_ snapshotted in StartWork. The event filter goes away: ShowCommandState disables the actions, the buttons and both radio buttons, which is simpler than filtering input. CommandRunning becomes busy_ or worker_.Running(). busy_ stays only for modal dialogs, so RunCommand is renamed RunModal.

Open1Click splits so that OpenFile(path) can be called on its own, and I record the file with OpenedFile. Before programming, ReloadIfChanged rereads a file that changed on disk. If the reread fails, it reports the error and refuses to program. After a successful run from a reread file, the status says so. The lambda captures the image shared pointer, so a later open cannot pull it out from under the worker.

Closing needs some care. While the worker runs I ignore the close. For a cancellable run I ask first with AskYesNo, which is a new Dialogs method, so the fakes and the screenshot tool's dialogs need it too. If the answer is yes, I request a cancel and set closeAfterRun_, and EndWork then calls close(). The destructor also requests a cancel and pumps events until the worker ends. Without that, queued or blocking calls from the worker would target a dead window, and a pending BlockingQueuedConnection message would deadlock.

The tests need a helper that waits for the command to end, since Timer1Timer and SpeedButton1Click now return straight away. A FakeTimer Delay that can hold lets a test catch a run in progress. The tests should pin down several things. Controls are disabled during a run. Cancel shows only for programming. Esc cancels the run, and the status reports where it stopped. Closing during a run asks, then closes once the run has finished. Toggling the chip mid-run is impossible. A file changed on disk is reread before programming.